Several lines in this file do not follow the project's formatting style. One long lambda-free assignment runs past the line limit. A short condition is wrapped even though it fits on one line. The two extension lists are hand-aligned, not laid out the way the formatter lays out brace lists. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag the file. The file should match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay exactly as it is.

The file holds helpers for reading files: `readWhole`, the `pickableExtensions` and `imageExtensions` lists, `readUtf8Prefix`, and `readDroppedImage`. Their logic is fine. The problem is layout only. `pickableExtensions` packs its entries four to a row after a bare opening brace. The formatter wants the list opened on the declaration line, with continuation rows aligned under the first element at three per row. `imageExtensions` already has that shape but carries extra padding after some commas, which the formatter strips. In `readUtf8Prefix`, the grapheme-settling condition is split across two lines although it fits on one. In `readDroppedImage`, the ternary that picks between `item.data` and `readWhole(item.localFile)` is too long for one line and needs a break after the `=`.

I am not hand-tuning these lines. I am taking the formatter's own output for the whole file, because any other layout would just be undone on the next format run. That means accepting its choices even where a manual grouping might read slightly better, such as the rows of three in `pickableExtensions`. Doing this file alone would leave the tree inconsistent, so the same pass goes over the test fixtures, the message-text tests, the chat-view tests and the telemetry source. Those have over-long calls that need wrapping, a call that joins back onto one line, trailing comments whose alignment shifts, and a stray blank line.

The telemetry pass has one spot worth a closer look. A comment describing the vote cache currently sits above `applyVoteLines`. The formatter would not move it, so I place it back above `Telemetry::VoteCache`, which it describes. That is the only edit that is not pure whitespace, and it touches a comment, not code.

The extension lists must keep the same entries in the same order. That matters because callers probably test membership and may show these lists in a file picker. I check this by reading the strings, not by trusting the reflow. The `readUtf8Prefix` condition has to stay logically identical: the same `&&` with the parenthesised `||` on `kMaxKeptUnits` and `text::graphemeCount`. No new test is needed, since behaviour does not change. The existing tests for dropped images, pasted images and text prefixes should pass unchanged. Re-running the formatter on these files should then report nothing left to change.